The data cursor reaches straight into raw record images. It reads the status byte to test for deletion, writes the chain word at a fixed offset with byte-order helpers, and compares record hashes with a free helper. The same is true in the cursor's read, lock-for-edit, copy, insert and modify paths, and in TRecord itself. The record header layout is therefore spelled out in many places, and a format change would mean hunting down every offset. I want the cursor to go through one typed accessor for record images, so the header layout is known in one place. Behaviour must stay as it is.

Right now ReadRecordImage copies the record image out of the buffer. When IsDeletedImage says the record is not deleted, it stores the record number into the chain slot with StoreU32 at RecordChainOffset. GetCurrentRecord checks the caller's buffer against saved_ or current_ with SameRecordHash, and it also calls IsDeletedImage. The optimistic branch compares against saved_. The pessimistic branch compares against current_ after locking, and it also checks that the record number has not moved. Each of these spots relies on the header layout through record_layout.h and byte_order.h.

I'm adding two small helpers on TDataCursor. View wraps a const span, and Editor wraps a mutable span, each in a TRecordView or TRecordEditor built from the table's DataFile().FieldDefs(). That gives every caller the field definitions without having to pass them around. The other option is to keep the free helpers and merely move the offsets into one header, but the view types already carry the field-level operations this refactor needs in the other cursor file: IsNull, CopySlot and BlobReference. Passing the field definitions now means one abstraction serves both header and field access. TRecord uses the types with an empty field list because it only needs header access.

At each call site I bind the view inside an if-initializer, so it is built once and scoped to the check. This matters mostly in the lock-for-edit branch, where current_ is examined twice. The conditions have to keep their exact meaning. That means comparing the hash of the caller's buffer against the saved or current image, and keeping the short-circuit on exclusive_ before the hash and deletion checks and the record-number comparison. In the new form the view of current_ is built even when exclusive_ is set, which is harmless. I also need to confirm that the argument order of SameRecordHash doesn't matter. SetChainWord takes the signed number directly, replacing the cast to uint32. I'm assuming it writes the same little-endian bytes; that needs confirming.

Once this is done, the include of record_layout.h and byte_order.h in this file can go. The other cursor files and TRecord need the same conversion. A test should show three things. A read image carries its record number in the chain word, and a deleted one does not. Lock-for-edit still raises NEXORA_KEYORRECDELETED when the hash differs or the record is deleted, under both lock protocols. A natural-order bookmark still round-trips.